Code that a module runs while its library loads or unloads is not recognised as that module's callback. The host cannot tell which module is calling in, and it cannot tell that a callback is in progress at all. Calls made from those hooks should be attributed to the module like any other callback, so the host can see who is calling and react correctly.

Today LoadModule sets impl_->initialising and a ScopedCurrent around platform::OpenLibrary. UnloadModule only sets ScopedCurrent around CloseLibrary. The callbacks stack never sees either hook, so anything that asks for the running callback, or counts when the stack empties and fills, treats hook code as if the host itself were running. The Callback class is now extended. It records a Running entry holding the call text, the vessel and the module, and it bumps callbackEdges when the stack goes from empty to non-empty and back. It also gains a constructor that takes a Module with no vessel. So in each hook I open a Callback scoped to that block, with a literal description, because the call text must outlive the world.

I keep initialising as it is, because other code probably still depends on it. Edge cases: if the library fails to open, the guard still pops when the scope ends. Because the module constructor records nothing, nothing is journalled, which is intended. Clear() runs UnloadModule too, so those hooks are counted as well. A test should load a module whose load hook queries the running callback. It should expect that module with a null vessel, and it should expect CallbackEdges to rise by two across a load and by two across an unload.